When the projected NDJSON emitter reads a batch and the read of the source fails, it drops the whole stream along with the lines already built for that batch. This happens even when the failure left nothing scanned and the source could simply be read again, for example when a KeyboardInterrupt is raised inside a Python file-like's read(). A caller that interrupts and then goes on iterating loses rows. Such a failed read should leave the stream where it was, keep the open batch's lines, and let the next call continue the batch.

Right now next_projected wraps the caller's interrupt in StopSeen, which records whether the interrupt answered "stop". On an error, if that flag is set, the lines produced so far for the open batch go into interrupted_ and the error is returned with cells_ kept. Any other error resets cells_ and truncates out back to first. An interrupt that shows up as a read failure, such as a file-like's read() raising KeyboardInterrupt, never goes through StopSeen. It is treated like any other error and the stream is lost, even though the table stream says nothing of the failed read was scanned.

The cell reader exposes whether the next call reads the source again, through reads_again, which forwards TableStream::reads_again. That is !done_, and the stream documents that a stop from the caller's interrupt leaves it in this state as well. So I can drop StopSeen and decide from the error alone. If the error kind is Read and cells_->reads_again() is true, I keep the stream and move the batch's lines into interrupted_. A stop counts as a Read error here. I should confirm that the stream reports it with that kind, since otherwise stops would start ending the stream. Any other error, or a read after which the scan is over because the source lost a scanned buffer, still ends the stream and truncates. The Python batch iterator makes a similar change, keeping the stream when the signal check fired, or when read_was_interrupted holds and reads_again is true.

Tests should cover three cases. An interrupt raised inside read() partway through a batch, followed by a resume, must yield every line exactly once, and the lines gathered before the interrupt must appear first. A stop seen between buffers must still resume. A non-read error, or a read failure with reads_again false, must end the stream with the partial batch dropped.